The testbank command line has three problems. A file name that is not valid UTF-8 gets quietly converted, so the command can read or overwrite a different file than the one named. An empty file name argument can be mistaken for a cancelled dialog instead of failing as an unreadable file. Running out of memory crashes the tool instead of ending with a message. Each of these should produce a clear error and exit status 1, with no partial output written.

Right now `Path` passes the argument through `s2w` and nothing else. If the bytes are not valid UTF-8, the conversion alters them and the program opens some other file. I'll convert the UTF-16 result back with `w2s` and compare it to the original argument. When they differ, I raise a new `Refused` exception that carries the message, and `RunTestbankCommand` catches it much as it catches `Usage`: it clears `out`, appends the message to `err`, and returns 1 (where `Usage` returns 2). I prefer throwing to making every caller check, because `Path` is called from many command branches.

An empty argument is a different problem. The editor logic underneath probably treats an empty path as "the user cancelled," so it would stop without reporting an error. I'll map an empty argument to a one-character path made of a NUL (`kUnreadable`). No real file can have that name, so opening it fails. In `Failed` I'll strip that character out before printing, so the message shows an empty name the way the user typed it.

I'll also catch `std::bad_alloc`: clear `out`, print "Out of memory.", and return 1. The memory-reserve setup in the entry point probably makes it possible to reach that handler.

Tests should cover four cases. A non-UTF-8 name refuses with exit code 1 and empty output. An empty FILE gives an error whose text has no stray NUL. A normal path still works. The `bad_alloc` handler returns 1 with empty output.